When the command-line converter's standard output is a pipe and the reader closes it early, for example piping into head, the process is killed by SIGPIPE. The conversion is cut off mid-way and the exit status says nothing about the conversion. A closed standard output should lose only the text written to it. The conversion should finish and report its own status.

Today main blocks SIGINT and SIGTERM so it can turn them into an engine cancel, but SIGPIPE keeps its default action. The first write to a standard output whose reader has gone ends the process. Nothing gets cleaned up, and the caller sees a signal death instead of 0, 1 or 3. I will set SIGPIPE to SIG_IGN next to the mask setup, before the exporters are installed. Writes to the closed pipe then fail with EPIPE and are lost, and the conversion carries on. I could catch SIGPIPE and cancel instead, but a reader that has seen enough is not asking for the conversion to stop. I am also extending the header comment: cancellation can now land within a page where the work checks the cancel, not only at a page boundary.

Ignored dispositions and blocked masks are inherited across exec. So openWithDefaultApplication has to spawn xdg-open with an empty signal mask and SIGPIPE reset to default, or the viewer would inherit our ignore. A test should run a conversion with stdout closed early and check that the output file exists and the status is the conversion's. It should also check that SIGINT and SIGTERM still cancel the conversion and end the process by that same signal.